The display check's tests can only create an authority file holding one random cookie that matches any server, and the test X server never accepts TCP connections. So nothing checks that the check picks the right cookie the way xauth files it: for this machine by host name and display number, including when the display is reached over TCP on the loopback address. An entry for another host or display should be ignored. The test helpers need to support these cases so the lookup can be tested.

Today WriteCookieFile builds one entry by hand. It uses address family 0xFFFF with an empty address and display number, then "MIT-MAGIC-COOKIE-1" and 16 random bytes. It writes the entry and throws the cookie away. That is fine as the server's -auth file. But a test that wants a client-side XAUTHORITY entry matching that server needs the same cookie, and it needs to file it under a real family, host and number. XServer also always starts Xvfb with "-nolisten tcp", so a display such as one on the loopback address can never connect.

I'll split the writer in two. The general entry writer takes the cookie, family, address and number. The family goes out as two big-endian bytes, as each field's length already does. WriteCookieFile keeps its old behaviour by calling it with 0xFFFF and empty fields, and it now returns the cookie so tests can reuse it. Generating the cookie stays in WriteCookieFile so existing callers are unaffected apart from the return value. The header comment should say that family 256 means this machine by host name, since that is what xauth writes for a local display. For the server I'll add a Reach setting. It stays local by default and otherwise passes "-listen tcp", so every existing XServer use keeps "-nolisten tcp". The header needs the new signatures and defaults too.

The test should start one server listening on TCP, with the any-server cookie as its -auth. For each case it writes a client file using family 256, the host from gethostname, and a display number. It then checks whether the check accepts. A local socket with the right host and number is accepted, and so is the loopback address over TCP with the same entry. A wrong host, or the number plus one, is refused.